The stress test now checks every open view, the audience display among them. The scoreboard helper can only reach a fixed set of named windows, and it fails the test when a name is missing. The test needs to find any window the program has made by object name, and to learn plainly when none exists, so it can check that view only when it is open.

Today Scoreboard::window walks its candidate windows and calls qFatal when no object name matches. That suits "MainScreen", the setup form and the others the test always expects. The audience screen is different: it exists only once the operator opens it, and the random play has to ask whether it is there yet without ending the run. I could loosen window() itself, but every caller relies on it failing loudly. So I'm adding a separate lookup that returns nullptr when nothing matches.

The new lookup searches QApplication::topLevelWidgets() with std::find_if on objectName. That list should cover any top-level window the program creates, not only those window() already knows. It needs the QApplication include, and the declaration in the header should say it returns nothing when no window has the name. A test should check both cases: before the audience display is opened the lookup gives null, and afterwards it gives that widget.